When an atomic file write fails partway, for example on a full disk, the caller's error message should name the real cause. Today, when the target file did not exist before, errno after a failed writeFileAtomicStatus call can read "No such file or directory" in place of the actual write error, which misleads whoever reads the message. The failed write should leave errno holding its own cause, return WriteFailed, leave any earlier file untouched (or absent if there was none), and leave no temporary behind. This should hold whether or not the file existed.

writeFileAtomicStatus writes to a temporary named after the target and then renames it into place. On failure it probably tidies up after itself: it removes the temporary, and it may also look at the target. When the target was never there, one of those calls can fail with ENOENT, and that overwrites the errno from the failed write. The status still says WriteFailed, but the message built from errno blames a missing file. I still need to check exactly which cleanup step runs last on the failure path for a new file.

The fix is to capture errno right where the write fails, let the cleanup run, and restore the captured value before returning. I prefer that to reordering or dropping the cleanup calls, because the temporary must still go and any later call could clobber errno again. Restoring it in one place at the exit covers every step. If a cleanup step fails as well, the first cause is still the one to report.

The test has to fail the write in a way that can be repeated. It can do that without a real full disk by lowering RLIMIT_FSIZE to 16 bytes, ignoring SIGXFSZ so the process is not killed, and writing 4096 bytes, which should fail with EFBIG. It saves and restores both the limit and the signal handler right after the call, and it reads errno before anything else can touch it. It covers both a new file and an existing one holding "old". For each, it checks the WriteFailed status, that errno is EFBIG, that the file content is unchanged or still absent, and that the folder holds one entry or none, so no temporary is left behind.